The command-line check builds every result row in memory, in a full results grid, only to save them to a file and then count them by hit level. On large runs this wastes memory and time. The wanted behaviour is that the check writes the same file and the same per-level counts without keeping rows nobody looks at.

Today RunCheck starts a TCheckEngine on an empty TResultsModel and calls Run, which inserts every row into the model. It then calls ResultsFileSave on the model and walks every row with HitCount to fill a qint64 array of per-level counts. On the command line nobody ever views that grid. So the memory it takes, and the second pass over the rows, are pure overhead. I would rather have the engine write rows straight to the output file as it computes them and bump the counters on the way. I won't try to make the model lighter, because the screen still needs the model path. The output has to match ResultsFileSave byte for byte, including the grid's empty bottom row. Rows must come out in the order the grid would hold them after one run on an empty grid. Summary copies still go to the summary model.

This means the engine needs a new entry point that takes the file name and a std::array of std::int64_t, hence the cstdint include here. Two other things have to move so both paths can share them: the file-writing code in the model and the hit computation. The Reserve call also moves into Step, so the streaming path never reserves grid rows. A write failure should still surface as an EInOutError, which RunCheck reports as before. A test should compare the file and the per-level counts against the old model-then-save path for the same input. It should cover bets counted by mask and by text, unchecked contests, and the "None" level at index 0.